The test helper that answers modal dialogs automatically sometimes answers the same file dialog twice on a loaded machine: a second poll lands before the first answer has taken effect. That consumes an extra queued file answer, breaks later steps and makes tests flaky. Each file dialog should be answered exactly once.

AutoAnswer polls on a timer, finds the current modal widget and answers it. For message boxes it clicks the default button through a deferred single-shot. For a QFileDialog it records the proposed save name into proposedFiles and, probably, pops the next entry from files_. The actual accept is probably also deferred, so when the machine is busy the timer can fire again while the same dialog is still modal. It is then treated as new: the proposed file is appended a second time and another queued answer is used up. Nothing stops this, even though answered_ already exists, likely for a similar guard elsewhere in the class.

I keep a separate QPointer<QFileDialog> answeredFile_ and return early when the modal dialog equals it. I set it before doing any work. QPointer clears itself when the dialog is destroyed, so a later dialog at a reused address is not skipped. I am not reusing answered_ so that the message-box path stays untouched. A test should queue two file answers, let the timer fire more than once on one dialog, and check that only one answer is used and one proposed file is recorded.